OwnModuleFileName and ModuleFileName each carry their own copy of the same logic. It turns a loaded object's link_map into a full path, reports "file not found" when there is no name, and copies the name into the caller's buffer. The two copies can drift apart. Both should share one behaviour, and what callers see must stay exactly as it is today.

Today both functions first find the link_map, each with its own failure code: OwnModuleFileName sets kModNotFound and ModuleFileName sets kInvalidHandle. Past that point they are identical. Each calls LinkMapFile, sets kFileNotFound and returns 0 if the string is empty, and otherwise returns CopyName(name, buffer, size). That tail is pure duplication, and any later fix, such as a change to how an empty name is reported, would have to be made twice.

I will move only that tail into a small helper placed beside LinkMapFile and have both functions return its result. The map lookups stay where they are, because their error codes differ and belong to each caller. I do not fold the empty-name check into LinkMapFile itself, since it returns a std::string and other callers may rely on getting an empty string without a last-error side effect; that still needs a look. Truncation and null termination stay inside CopyName, untouched. Tests should pin down that both entry points still return 0 with kFileNotFound when a map has no name, keep their distinct lookup errors, and copy the full path on success.